The eval runtime's value conversion file doesn't match the project's formatting conventions. Its includes are out of order, and some short functions are squeezed onto one line. Bring it in line with the style used elsewhere so automated formatting checks stay quiet and diffs stay clean. Behaviour must not change.

The value conversion file works correctly, but its layout drifts from the project's formatting style. The standard headers list `<algorithm>` after `<cstdlib>` instead of in alphabetical order. `IntegerToText` and `FiniteOrZero` have their bodies on the same line as the signature. Sibling files under eval and the store readers seem to be getting the same cleanup, with one-line case labels split out and a long ternary joined back together. So this looks like applying one formatter configuration across the codebase rather than hand-editing a single file.

The changes are purely cosmetic. `IntegerToText` still returns `std::to_string(value)`, and `FiniteOrZero` still maps non-finite inputs to 0.0. Moving the include within the same block leaves the compiled result unchanged. No test needs to pin new behaviour. The existing conversion tests should simply still pass, and running the formatter in check mode over the file should report nothing. The other files probably deserve a quick look to confirm they match too.